When a value is formatted with a plain "#"/"." mask, the fast path writes the text into a fixed-size scratch buffer and then copies it into the result string. The text should be written once, straight into a result allocated at its exact length. Out-of-memory should give an empty result.

Right now FormatWithMask checks the mask with ReadPlainMask. It then calls FormatPlainMask, which writes into a stack array sized by kLongestPlainText and returns a length, or -1 for infinities and for values with more than eighteen digits to show. The caller then makes a second copy through DynString::Copy. The length is fully known once rounding is done: sign, integer digits, point, and the trimmed fraction digits. So the scratch buffer and the extra copy are avoidable, and so is tying callers to a buffer-size constant.

I split the work into two steps. RoundForPlainMask rounds and records the digits, fraction count, sign, point and length, or returns false so the general renderer takes over. PlainMaskText then allocates once and fills from the right, returning empty if the allocation fails. In FormatWithMask I keep the existing fall-through when either check fails. Along the way I am also rewriting ReadPlainMask so it tracks the point position. Tests should pin down:
- "314.2", "-0." and "2" from the documented examples;
- trailing fraction zeros being dropped;
- no sign on a lone "0";
- infinities and values over eighteen digits still reaching the general path;
- masks like ".#" and "0.0" still being rejected.